A damaged .xlsx whose cell points to a shared string past the end of the shared-string list should be refused plainly, not read. Today this case is not pinned down, so the reader may show a wrong or empty cell or fail in an unclear way. The user should see the file reported as damaged ("已经损坏"), and the error details should name the bad reference ("共享字符串编号 7 无效"). The hostile-input tests should hold the reader to this.

The reader tests keep table-driven cases of hostile or non-sheet files. Each case has a label, a path and a fragment that the SheetError message must contain. Nothing checks the error's details, so a case cannot say which part of the file was wrong. I want a case where a type-"s" cell in A1 holds index 7, paired with the usual hand-made strings part. I need to confirm that kHandMadeStrings holds fewer than eight entries, so that 7 really is out of range. The reader should refuse this with the generic "已经损坏" message, and its details should read "共享字符串编号 7 无效".

Rather than a separate test, I give the case struct a details field that defaults to an empty QString. Every existing entry then stays valid without edits. The new assertion, that details() contains c.details, passes trivially for them, because contains with an empty string is true. I add the same field and assertion to the not-a-sheet test too, so both tables have the same shape and later cases there can pin details as well. I still need to check that SheetError exposes details() and that the reader fills it in.

The reader also has to do its part. Where it resolves a shared-string index, it should bounds-check the index against the loaded list and throw a SheetError that carries the index in its details. It should not index blindly or fall back to an empty cell. A negative or non-numeric value should probably be refused the same way. The test pins only the message fragment, the details text and the fact that no read succeeds without complaint.